Clear must keep working after Cell changes from a heap std::string symbol to a compact, fixed-size inline value. Clearing a region should also be cheap, because widgets clear large areas on every frame. The behaviour stays the same: a wide grapheme cut by the region's edge also loses its outer half.

Clear::render walks each row of the clipped area. If a wide grapheme straddles the left or right edge, it writes a space into the neighbouring cell with symbol.assign(1, ' '). It then resets each cell through buf.at(x, y), once per column. Cell's symbol is becoming a Symbol that holds up to seven bytes inline, so assign no longer exists. Symbol does provide an operator= taking a char, which writes the byte and zeroes the rest without building a temporary, so I use that for the edge fixups.

Cell is now 16 trivially copyable bytes, and reset copies in a constexpr blank cell. Calling buf.at per column repeats the index arithmetic for no gain. A row's cells are contiguous, so I take a pointer to the first cell and step r.width cells. That relies on Buffer keeping its rows contiguous, which is worth checking.

Tests should pin down that a cleared area holds only blank cells, that wide graphemes cut at either edge lose their outer half, and that cells outside the area are untouched.